The transfer-timing pass (`time_transfers`) prepares each transfer's route timing from the rows every time it runs. It ignores the kept prepared timings that the phase context can hold, which the placement path in `MaterializedSchedule` already reuses. Timing should reuse a kept copy when the context has one and store newly prepared timings when the context keeps them. That avoids repeated work and keeps both paths in step.

Right now `MaterializedSchedule::prepare_route` does the caching. It looks up the context's `RoutePlans` and, if `prepared().keeps()` is true, it tries `copy_into` for transfer `x`. If that misses, it falls back to `plan.prepare_into` using the member `prepared_` and `placement_.spare_rows`, then calls `keep`. `time_transfers` calls `plan->prepare_into` directly into its scratch buffers, so it never reads or fills the kept timings. The logic lives in a member function that is tied to the schedule's own buffers, so the other caller cannot reuse it.

I'll move the logic into a free inline helper next to `kept_or_built_route_plan`. It will take the output `PreparedTransfer` and the spare-row vector as parameters, so that each caller passes its own storage. The placement path passes `prepared_` and `placement_.spare_rows`, and timing passes its scratch members. The member declaration and definition both go away. In the header I propagate errors by hand with `std::unexpected` rather than `TRY`, since that is how the header helper beside it is written. Edge cases to cover: a null `routes`, and a context that does not keep timings; both must fall straight through to `prepare_into`. A test should check that timing results are the same with and without kept routes. It should also check that a timing pass fills the kept entries, so a later placement can copy them instead of preparing again.